Every secondary window (the edit card, the book, the navigator, the generation limit and the record card) repeats the same code. Each one has its own Escape handler that calls close(), and each one overrides closeEvent to do its own cleanup. These copies can drift apart: a window could lose Escape, or skip its cleanup on one of the ways it can be closed. I want these windows to share one behaviour. Escape should close any of them. Each window should state only what must happen when it closes, and that work should run the same way whatever closes it.

Today EditCard inherits from QWidget and ModelWindow. It overrides keyPressEvent so that Qt::Key_Escape calls close() and every other key goes to QWidget. It also overrides closeEvent, which calls kord::CloseEditCard(s_), refreshes kord::Window::MainWindow so that an unsaved new individual is given back, and then chains to QWidget::closeEvent. BookWindow, NavigatorWindow and GenerationLimitWindow each carry a near copy of this pair, with their own bookkeeping inside closeEvent. The record card window needs the same treatment. Besides the cleanup, GenerationLimitWindow also differs: it closes on Return and Enter as well.

I will move the shared behaviour into a SecondaryWindow base class. Its keyPressEvent turns Escape into close(), and its closeEvent calls a virtual onClose() and then passes the event on. EditCard becomes EditCardWindow, deriving only from SecondaryWindow. Its closeEvent body moves into an onClose() override, and its keyPressEvent is deleted, along with the QKeyEvent include it no longer needs. The new name matches the other window classes and the rename of Skeda to RecordCardWindow. The header now includes secondary_window.h instead of window_set.h. I still need to check that SecondaryWindow carries whatever ModelWindow supplied, and that every place that builds or names EditCard is updated.

The obvious alternative is to keep each window's closeEvent override and share only the Escape handling. I reject it because each override would still have to remember to chain to QWidget::closeEvent, and the windows already disagree on the order: NavigatorWindow chains in the middle, the others at the end. A hook that runs inside one closeEvent makes the order the same everywhere. GenerationLimitWindow shows the hook also works for a window that keeps its own keys. It still closes on Return and Enter, drops its Escape case, and passes every other key to SecondaryWindow::keyPressEvent, so Escape comes from the base.

For the edit card, several paths reach close(): the Annulla button (connected to QWidget::close), Escape, the title bar button, and onSave after a successful save. All of them must still run CloseEditCard and the main window refresh, as closeEvent did before, so onClose has to fire for every one of them. I need to confirm that the base calls onClose for every close, not only for Escape. I also need to know whether it calls onClose before or after the event is accepted, since the old code did the model work first and the QWidget chaining last. showEvent still chains to QWidget::showEvent and then focuses the Name line. That works, although chaining through SecondaryWindow would be more consistent; I will check whether the base has its own showEvent.

A repeated close, such as Escape pressed while a close is already under way, should not give the new individual back twice. That depends on how the base guards onClose, so I want to look at it. If a subclass ever ignores the close event, onClose should probably not run. I will check that the base respects that.

A test should press Escape on the edit card and check that CloseEditCard ran and that the main window was refreshed. It should then do the same through the title bar close and through Annulla. It should check that a save followed by close does not undo the saved record. For the generation limit window, it should check that Return still closes it and that Escape closes it through the base. It should also check that any other key, such as a digit, still reaches the line edit.